The test for how long the device, save and map settings may be only ever writes a space between key and value, so settings lines that use a tab are not checked at the length limits. The test is also hard to read, built from a table of function pointers. I want each limit and each over-limit case spelled out plainly, with tab-separated lines covered too.

Right now TextsKeepTheirLimits loops over an array of anonymous structs. Each entry holds a key, a longest length, a lambda that pulls the field out of a Settings, and the old value. For each one it builds a run of 'x' exactly longest long and checks that it is stored. Then it adds one more character and checks that the field keeps "default", "click.wav" or "tmap.txt". Every line is built as key plus a single space. So the tab path through Read is never tested at the 15, 63 and 127 boundaries. I could add a separator column to the table, but that makes the struct heavier. A failure would also show only the `<< t.key` tag rather than pointing at a line.

Instead I will make one 127-character string of 'x' and take substrings of it. That gives six direct EXPECT_STREQ checks: device at 15 and 16 with a space, save at 63 and 64 with a tab, and map at 127 and 128 with a tab. These pin down the exact edge for each field and both separators, each on its own line. The reader must treat a tab as a separator. I still need to check that it does, or change it in the same pass.